The line-layout tests build the same 10-point font by hand in more than one place. It has to match the font the helper gives the view, but nothing keeps the copies in step. The data-driven test also decides whether a row is meant to be fixed-width by comparing the row's tag string to "proportional", so renaming a row or adding a new proportional row quietly breaks that check. I want the test font defined once, each row to say outright whether its font should be fixed-width, and the view helper to have a name that does not read like QWidget's show().

Right now a helper called `show` in the anonymous namespace configures a `QsciScintillaBase` with a family, a bold flag and some text, at 10 points. Two tests then build their own `QFont` to compare against the view. `charactersStandWhereQtPutsThem` sets the family, point size 10 and bold. `farEndOfALongLineStandsInPlace` sets the family and point size 10. Each copy has to agree with whatever the helper tells Scintilla, and the only thing linking them is a comment saying "10 points". If someone changes the size or weight in one place, the tests start comparing Qt's layout of one font with Scintilla's layout of another. The failures would look like layout bugs rather than a test mistake.

I'll pull the font construction into one small function next to the view helper, taking family and bold and returning the 10-point font, and have both tests call it. I considered having the helper return the font or take a `QFont` directly. That would mean reworking how it sends the family name and size to Scintilla, which is more than I need; keeping both functions side by side with the same parameters makes the pairing obvious. I'm also renaming `show` to `showText`. A free function called `show` that takes a widget sits too close to `QWidget::show`, it is confusing to read, and it is easy to mistake for a call on the widget.

The fixed-width sanity check currently compares the advance of 'i' with that of 'W' and expects them to be equal exactly when `QTest::currentDataTag()` is not "proportional". That ties the expected answer to the display name of a row. I'll add a `fixedWidth` bool column to the data function and fill it in for every row: true for the three rows using the system fixed font, false for the DejaVu Sans row. Then the check uses that value. A future row with a different proportional family, or a renamed tag, will then behave correctly without touching the test body.

The column order in `_data` has to match every `newRow` stream, so each row gains a value between family and bold. The three fixed-width rows have to get true, including the multibyte one that spans lines. The proportional row gets false for both `fixedWidth` and `bold`. I also need the matching `QFETCH(bool, fixedWidth)` in the test. Any other caller of `show` in the file must move to `showText`; I'll check for any before building.

These are tests themselves, so what they should pin down stays the same. Characters should land where `QTextLayout` puts them for the identical font, and the far end of a ten-million-character line should line up with multiples of the font's 'a' width. The check that each row's font really is fixed-width or proportional still guards against a system where the named fonts aren't what the row assumes, but it is now driven by declared data rather than the row name.